The panel's dialogs misbehave when something outside them happens. Holding Escape in an entry, or a tool that presses Escape and never lets go, makes the repeat reach the main window and end the whole panel. When the unit is unplugged while a level entry, a name entry or the demo loop is open, the "Device Not Found" message can come up with that dialog still open, and the value typed there may still be applied. The same can happen when the window is closed from outside while an entry is open. Only a fresh Escape press should end the panel. A lost unit or a closed window should dismiss every open dialog unapplied, before any message. Nothing typed in those dialogs should reach the unit or the settings file.

Today the main dialog probably treats any Escape keypress that reaches its window as a request to end. Keyboard auto-repeat breaks this. A user who holds Escape to close a level entry leaves a held key behind, and once the entry is gone its repeats land on the main window and end the panel with the save question. Qt marks most repeats with isAutoRepeat, but not on every platform. Sometimes a repeat arrives as a release and a press carrying the same timestamp. So I will count a press as fresh only when it is not marked as a repeat and its time differs from the release just before it. A rule like "ignore Escape for a moment after any dialog closes" would be a guess at timing. It would also still let a stuck key through later.

The lost-unit case is a matter of ordering. The poll tick that finds the unit gone shows its Not Found message from inside the tick. If an entry or the demo loop is open, that message stacks on top of it. Afterwards the entry can still return Accepted, and its value is then sent as Set or Turn calls and stored. One option is to check in every accept path whether the unit is still there. That spreads the check everywhere and will be missed somewhere. Instead, the prompts layer should close every open dialog, innermost first, each as if dismissed, before the message is shown. It should then keep asking until the panel has ended for good, so the Not Found message and the save question still appear and nothing shows after that. A window closed from outside during an entry should take the same path.

The edge cases I need to cover are the three kinds of open dialog: LED 3's level entry with 100 typed, LED 1's name entry with a name typed, and the demo loop, which is not an entry. I also need the window closed by its close box while an entry is open. In that last case the only prompt should be the save question, and the entry should be recorded as closed while open.

For the tests, I will add a data-driven Escape test to this dialog lifecycle file. It sends key events straight to windowHandle() through QGuiApplication::sendEvent, so they arrive the way the platform delivers them. The rows are a fresh press, a marked repeat, a release and press with equal timestamps, and a release followed by a later press. When the panel ends, the expected results are hasEnded, the save question, and the single SetGroupingEnabled(255,2) call. When it does not end, nothing at all should happen.

The lost-unit test runs a SimulatedPanel. I click the right spot using the layout places (value box and name field offset by PanelLeft, and the demo loop button), then unplug unit 0 from the entry or modal hook and tick. It asserts that nothing was open when kNotFound showed, and that the prompts were exactly kNotFound then kSaveQuestion. It also checks that no prompt was asked after the end, that the level is unchanged and the name is not the one typed, and that no logged call starts with Set or Turn. I also check that the level before was not already 1000, so that unchanged actually means something.

Because these tests start a simulator, initTestCase has to point it at a temporary home so it never touches the user's real files. Opened and QList<EscapeKey> need Q_DECLARE_METATYPE so they work as test data. Besides this file, the prompts layer needs a way to close open dialogs, first while still asking and then for good. The main dialog's key handling and its close handling also need changes.